When every visible field in a data grid has a display width set, the header row shrinks to almost nothing and the column titles can no longer be read. Columns should keep their configured widths while the header stays tall enough to show its titles.

Right now `TDBGridModel::headerData` answers `Qt::SizeHintRole` with `QSize(Field->DisplayWidth(), -1)` whenever a field has a positive display width. The header view probably takes that hint as the full section size. So the -1 becomes the section's height instead of being read as "no preference", and the header's height ends up coming from these hints. With one sized field among text-measured ones, the tallest section hid the problem. Once all fields carry widths, nothing supplies a real height and the header row collapses.

I could return a height computed from the font. But the comment I'm adding says the grid sets widths itself, and the existing test already checks `columnWidth(2)` as 155. That makes the hint redundant, so I'll drop the size-hint role and answer only `Qt::DisplayRole` with the label. The test should give every reader field a width, still expect 155 for column 2, and check that the header's height hint is at least the font height.